Several interface methods in the setup layer return Result values that callers can currently drop without a word from the compiler. These are writing sign-in input, ensuring the Node runtime, installing a tool and running sign-in. A caller that forgets to check the outcome silently ignores a failed download, install or write, and setup carries on as if nothing went wrong. The compiler should flag any call whose result is discarded, so such mistakes are caught when building instead of turning up as confusing behaviour later.

Right now SigninInput::write_all and the SetupStages methods ensure_node_runtime, install_tool and run_sign_in return awaitables of Result. Nothing stops a caller from writing `co_await stages.install_tool(...)` as a bare statement and throwing away the error. The comment on run_sign_in already says success does not mean signed in, and a failure there is one signal the job gets. Losing it quietly is exactly the sort of bug I want the build to reject.

I am marking these pure virtual declarations [[nodiscard]]. The same goes for the ChildProcess and HttpClient/HttpResponse entry points being updated alongside, so the rule is applied consistently across the platform layer. The attribute on the virtual declaration is what callers see through the interface type, so test doubles overriding these methods are not required to repeat it. I leave the other members alone for now: the PATH builder, find_tool, and the method between install_tool and run_sign_in that takes a search_path. Discarding those is less obviously a bug, and that trade-off is probably worth another look. A wider alternative would be marking the Result type itself nodiscard. That reaches much further and could surface warnings across the whole codebase at once, so per-declaration is the more controlled step.

The edge case is the awaitable. The attribute warns when the awaitable itself is discarded. A discarded co_await result is a separate matter, so existing callers still need a review, plus a build with warnings as errors to surface any that ignore results. There is no runtime behaviour to test. The check is that the project still compiles cleanly.